Importing or exporting a name list lets the user pick the program's own settings file, or the files SQLite keeps beside it. Exporting there would overwrite the options and the remembered names. Reading it could also break the program's hold on the store while it is running. Both import and export should refuse that file with a clear reason, even when it is reached through a link or another spelling of the path.

Today readFile and writeFile in NameListCodec refuse folders and anything that is not an ordinary file, but they know nothing about the settings store. writeFile replaces the target through QSaveFile, so a list written over the store would wipe the options and the names. readFile opens and then closes the file, and closing a file SQLite has open drops every POSIX lock this process holds on it. The codec needs the store's path, so I give both functions an optional storePath that defaults to empty. With an empty path nothing is refused, so other callers keep working unchanged. NameListFiles passes m_settings.storeFile(), which is empty when the store is the registry.

Comparing path strings is not enough, because symlinks, "..", or another spelling of the folder would slip through. So a new isSettingsFile checks the store file and its -wal, -shm and -journal companions. When both ends exist it uses std::filesystem::equivalent. When one does not exist yet, for example a wal file not made so far, it compares weakly_canonical paths instead. Errors from the filesystem calls simply skip that candidate. The check runs after the folder and non-regular tests. The refusal uses a new translated reason, settingsFile(). Tests should pin refusal for the store itself, for a symlink to it, for a dotted path, and for a missing -wal path, and should show that an empty storePath allows everything.